Listing a loaded audit log is slower than it needs to be. Each entry's listing line is built by checking that entry's text again, even though the whole log was already checked once when it was loaded. On a long log this repeats work on every listing. We want the listing to reuse what the load-time check found, so each entry is listed without a fresh check. The text under a loaded log can change afterwards, for example when another program rewrites a mapped file. Listing must then never read past the end of the entry's current text, even if the line it gives is wrong.

Today `AuditLog::event_text` builds an entry's line with `append_written_event_text(stored_text(i), 2, text)`, which checks the entry's written form again each time it is called. `from_json` has already run `check_written_entry` over the same text while loading, so that work is repeated. My plan is to have the load-time check record where the listing line's parts stand, and keep that record on each `Entry`. Keeping full decoded events, or every member's span, would cost too much memory for every entry of a long log. So the record stays small: offsets into the entry and lengths, a single byte for the short parts (timestamp, product slug, sequence digits), and the three enumerations as bytes. The check records only the listing members' spans, so it does no extra stores on every entry. When the action holds an escape, listing gives nothing and the caller falls back to decoding. A text over 4 GiB also falls back, because the offsets are 32-bit.

The edge case that worries me is a stored text that has changed since it was checked, especially one that has become shorter. The recorded offsets must be tested against the entry currently handed in. A wrong line is acceptable. A read past the end is not.

The test should check the entry once, then list from every prefix of its text, from empty up to full length. Each prefix is copied into an exactly sized vector, so a read beyond it lands outside the allocation, where a sanitizer can catch it. A sequence should come back exactly when the prefix reaches the end of `"sequence": 42`, since that is the last part the line needs. When it does come back, it must be 42 and the line must equal `to_string()`. While in this file, `chain.append` and `audit_event_bytes` are probably now handing back plain values, so the existing helper and assertion stop calling `.value()`.